The editor-texts tests are harder to read and maintain than the code they check. The check on the written basic-data file spells out the whole expected output inline, with Shift-JIS pieces, spaces and CRLFs glued together. Any format change means rewriting that string by hand, and a failure shows two long byte strings that are hard to compare. The cell-mapping check uses a parameterised fixture with a thirteen-entry case table, which is a lot of setup for one lookup. I want both tests shorter, with the written file checked against a stored expected copy, and the same coverage kept.

`WritesCountsInDecimalAndEveryOtherTextAsTyped` builds `smallYear()` and makes two edits. It sets a second class name that falls past the class count, so it must not be written, and a third full mark. It then compares `formatBasicData(basicDataTextsOf(texts))` against a string built with `sj(...)`, literal spaces and `\r\n`, with the same `grade` block repeated three times. The assertion is right, but the expected file is really a document, not an expression. Each reader has to rebuild it in their head to see, for example, that the full marks line reads `100 -1` and that the `２組` name is absent.

I'll check the output against a stored expected file through a golden-file comparison, the way the neighbouring checks test file is moving. That helper's header will be included next to `TempDir.h`, and I still need to look at how it locates and reports files. The stored file has to hold the exact bytes `formatBasicData` produces: CP932-encoded names, CRLF line endings, the trailing space before each line break after the first, and decimal counts such as `035`. An editor or checkout that rewrites line endings or re-encodes the file would break it, so that needs a look too. I'll keep the note that the second class name is cut off by the counts, written on the same line as the edit, because the golden file can't explain why that name is missing.

The `CellMapping` test is a `TestWithParam` over a `CellCase` struct. Every instance refills the same `GradeTexts` with `C`, `H`, `S`, `D` and `M` labels. Then it either expects `cellText` to return null (marked `"-"`) or compares the text. I'll fold it into one plain `TEST(EditorTexts, GridCellsMapToTheirTexts)` that fills the grade once. A small lambda will return the cell's text or `"-"` when `cellText` gives null, so every case becomes a string comparison. I could instead keep the parameterised form and just trim it. But the fixture, struct and instantiation outweigh the thirteen lookups, and the rest of the suite is dropping such fixtures too. The lambda only reads, so `cellText`'s pointer can be held as a pointer to const.

The cost is that each case no longer gets its own test name. I'll group related cells into one expectation by concatenating their texts, such as `"C1H1H20"` or `"--"`, so a failure still shows which group broke. The labels are distinct enough that a wrong cell can't pass by accident. For the `"-"` groups, I'll keep them to cells where any non-null result would change the string.

The boundaries are what matter here, and all of them must survive the move. Column 0 of either grid is the label column and maps to nothing. Column 21 is past the last class or subject. Classes has rows 0 and 1, so row 2 is out. Subjects row 11 is the last full mark and maps to `M20.10`, while row 12 is out. Inside the grids, Classes row 0 gives names and row 1 gives head counts. Subjects row 0 gives names, row 1 gives discipline numbers, and row 2 onwards gives full marks. I'll keep exactly the thirteen cells the old table listed.

What these tests must pin down is unchanged. The written file matches the stored expectation byte for byte. Text past the counts stays out of it. Each cell maps to its text, and cells outside the grid map to nothing. The read-back and malformed-file tests in between stay as they are.